Sending a kept locations file is written out twice: once in LocationUpload::sendKept during a unit update, and again in sendKeptLocations for the stand-alone send. Each copy counts the file, sends it, deletes it once sent and turns any exception into a reason. The two copies can drift apart. I want a single shared behaviour that both paths use, without changing what the user sees.

Today sendKept checks that the file exists. Inside a try it counts the locations with countLocations(readWholeFile(path)), calls server_.uploadKeptQuietly() and deletes the file when the reason comes back empty. Any exception becomes asRuntimeError(e).description(). sendKeptLocations does the same, except that it first merges extra files into the first one in the same try. I will move the count/send/delete/catch step into a helper next to keepLocations and keptCountText. It takes the path and a callable that returns why the send failed, and it never throws. It returns the count and the reason together, so each caller keeps building its own message from keptCountText.

The existence check stays in sendKept, because a missing file means there is nothing to report. In sendKeptLocations the merge keeps its own try. If the merge fails, the helper is skipped and the count is reported as 0 with the merge failure as the reason. The stand-alone send also has to capture serial explicitly in the lambda, because structured bindings cannot be captured directly before C++20. Tests should cover three cases. On success the file is deleted and the reason is empty. When the send reports a failure, the file stays and that reason is passed through. When the read throws, the exception's description is returned and the count is 0.